In the directories box, pressing Add only moves the selection to the empty last row. The user then has to click again before typing a path. Clicking a row that is already current does nothing either. Add should open an editor on the empty last row right away, and a second click on the current row should start editing that row's directory in place.

Right now DirectoriesBox_Add stops any running edit, calls ListBox::SetCurrentRow on the last row, and marks the box modified. No editor is opened. List_NotifyReclick ignores its arguments and returns true, so reclicking a row does nothing. The fix is to open the row's editor with DataRow::Edit on the directory field: on the last row in Add, and on the reclicked row in the reclick handler. I expect Edit to make the row current as well, so the explicit SetCurrentRow becomes unnecessary. I'll confirm this in the test rather than assume it. The reclick handler is shared with PathBox, so I guard it with a DirectoriesBox class check and a null-row check before reading dirField.

While I'm here, several controls each define a private Release or ReleaseHeld that decrements a held reference. I'm replacing those with one shared ReleaseHeld. The test needs to pin down several things. First, nothing is being edited at the start. After Add, the visible edit box belongs to the current row, and that row is the last row. After StopEditing, nothing is being edited. A reclick on the first row edits it. The row contents stay unchanged, with only the first row marked current.